The command-line tests for tarvenor-tool each carry their own copy of the same scaffolding: creating and removing a temporary folder, reading and writing files, and running the tool binary while capturing its exit status, standard output and standard error. The copies have drifted. One goes through the shell with its own quoting, another uses posix_spawn, and the techtree test leaves its captured-output files in the test folder, so its "no temporary file is left" check has to list them as expected. The tests should share one helper so they behave alike, and that check should see only what the tool itself wrote.

The techtree CLI test has its own SetUp and TearDown that call mkdtemp on a "techtree-cli-XXXXXX" pattern and then remove_all the folder. It has its own readFile. It also builds a shell command through a quoted() helper and runs it with std::system, sending output to ".out" and ".err" inside the test folder. The exit status comes from WIFEXITED/WEXITSTATUS and is -1 otherwise. The sibling suites repeat all of this with small differences. The rules CLI suite spawns the tool directly. The toolkit suite quotes arguments naively and also feeds standard input. The file-save suite has its own TempFolder class that throws on a failed mkdtemp.

I plan to put the folder in one shared support header, a testsupport::TempFolder built from a name prefix that removes itself when destroyed. The running goes in a second header, a runTool(folder, args[, stdin]) that returns a ToolRun with status, out and err. The file helpers readFile and writeFile also go into the support code. Each suite keeps its thin run() and path() members, so the test bodies stay almost the same apart from the type name changing from Run to ToolRun. Here path() becomes m_folder / name, which means TempFolder has to work with operator/ (probably through a conversion to a path), and the directory_iterator uses m_folder.path().

I am moving the folder into a member object instead of keeping SetUp/TearDown in a shared fixture base class. A member fits every caller, including the file-save test. That test creates TempFolder objects locally inside loops and needs them opened to 0755 so that the ordinary user can reach the cases inside. It can subclass the shared type, pass "tre-files", and do the chmod in its constructor. A gtest base fixture would not serve that use. The cleanup now runs in the destructor, so the ASSERT in SetUp goes away. The shared constructor probably throws on failure, as the file-save version did, and I need to confirm that gtest reports that clearly.

The visible behavioural change is in FailuresGiveTheirStatusAndMessageAndLeaveOutAlone. It lists the folder after all the failure cases and expected ".err" and ".out" next to "bad.txt" and "kept.svg". The shared runner should remove its capture files after reading them, as the spawn-based version already did. After that the expected listing is just {"bad.txt", "kept.svg"}. This is a stricter check, since any stray file now shows up as a leftover temporary. For that reason runTool must delete its capture files even when the tool fails.

Quoting is the edge case where the versions disagree. The techtree test escaped single quotes and the toolkit one did not. The shared runner should either spawn without a shell or quote correctly, so that sample paths containing quotes or spaces behave the same in every suite. Standard input redirection has to stay optional. The rules CLI suite can send standard output straight to a chosen file, and that needs a look to see whether runTool covers it or whether the suite keeps a thin wrapper.

Some other parts need checking. The build has to add the support sources and their include path to each test target. The file-save test now calls runtime::writeFileAtomically, so the namespace it includes from runtime/file_io.h must match. The <sys/wait.h>, <unistd.h> and <cstdlib> includes leave this test because nothing here uses them any more. The tests that pin this down are the existing ones: WritesSvgOrGraphvizSourceByTheExtension still checks status 0, empty stdout and stderr, and the output files, and HelpNamesTheCommand still reads the help text from out. The tightened directory listing confirms that the runner cleans up after itself.